The text-colour and background-colour accessors on device contexts are four near-identical hand-written functions. SetTextColor, GetTextColor, SetBkColor and GetBkColor each look up the DC, check it, and read or swap one field. The logic is the same in every one, so a future fix to one colour accessor can easily miss the others. I want them to share a single implementation. The observable behaviour must not change: the setter stores only the RGB part and returns the previous colour, and both return CLR_INVALID for an unknown handle.

Right now SetTextColor and SetBkColor each call FindDc, return CLR_INVALID if it yields null, save the current field, store color & 0xFFFFFF, and return the saved value. GetTextColor and GetBkColor call FindDc and return the field or CLR_INVALID. The only difference between each pair is which DeviceContext member they touch, textColor or bkColor. Other parts of the project are getting the same treatment, with control z-order handling moved into a shared helper. This file is the GDI counterpart of that cleanup.

I'll write two internal helpers in an anonymous namespace, one setter and one getter, that take the HDC and a pointer-to-member COLORREF DeviceContext::*. The setter can use std::exchange, which stores the masked colour and returns the old value in one step, so I need to include <utility>. I considered a small table or a template on the member. A plain pointer-to-member parameter is simpler, keeps the helpers as ordinary functions, and matches how the callers differ. I'm leaving SetBkMode and the other non-colour accessors alone because they have different value types and semantics.

The edge cases to keep exactly as they are: the null-DC path returns CLR_INVALID without touching anything, the mask drops the high byte on store, and the returned old value is whatever was stored before, which is already masked. Tests should set a colour with high bits present and check that the getter returns only the low 24 bits. They should check that a second set returns the first masked value, that text and background colours stay independent, and that all four calls on a bogus handle return CLR_INVALID.